After a post, re-reading a sorted experiment table's order by a sort column keeps every row's sort text as a separate string in memory, and asks SQLite to upper-case each one, only to check that the collate-nocase order matches SQLite's plain order. On large tables this costs memory and time for little gain. The check should read each text only as long as it needs it and give the same order as before. Keys stored in lower case by other programs must still order as upper case, and mapping the keys back to rows should stay quick when keys are far apart.

Today ReadOrderedKeys, for a positive slot, runs a select of iExpNum and upper(cSortN) ordered by the column collate nocase. ReadKeyList fills Keys and a vector of QString texts, with a null string for NULL. InSortedOrder then walks the pairs with CompareSortText: NULL first, then UTF-16 code units, with equal texts by ascending key. If that holds, a descending request is served by ReverseKeepingTies, which compares texts again to find runs of ties. If it fails, a second query with OrderByFor reads the keys in the real order.

The cost is that one QString per row is probably one allocation per row, all held until the end, while the check only ever compares a row with the one before it. SQLite's upper() runs per row as well. Since the low-level statement can give a column as a UTF-16 view that lasts until the next step, I want ReadKeyList to take a callback, a std::function of QStringView defaulting to empty, called with each row's second column after its key has been added. The slot-zero and fallback calls then drop their nullptr argument.

On my side, a small TSortedOrderCheck object holds a reference to Keys and keeps only the previous text as a std::u16string plus a null flag. For each call it compares the previous text with the new one, clears InOrder when the texts go down or tie with keys going down, and records in TiedWithPrevious whether the row ties with the one before. Because the view dies at the next step, it must copy the text it keeps rather than hold the view. I pass it with std::ref so that std::function does not copy the object and lose the state I read afterwards. ReverseKeepingTies then walks back over TiedWithPrevious[Begin] instead of comparing strings; that matches the old test against the run's last text because, when the order holds, equal texts are next to each other.

I drop upper() from the SQL and upper-case in C++ instead, only for a to z, since SQLite's upper() changes no other letter. Comparing by char16_t units keeps the UTF-16 big-endian order as before. NULL still comes first, and a shorter text that is a prefix of the other sorts first. The comparison now returns positive when the previous text is lower, the reverse of CompareSortText's sign, so I have to check each branch carefully. The first row records no tie.

In the same area, RefreshOrder's key-to-row mapping moves into a helper, RowsOfKeys. It uses a plain table indexed by key when keys are dense, and it falls back to the QHash when High minus Low is not under 4N plus 1024. It must still reject NULL keys, duplicates, missing keys and a count mismatch, so that RefreshOrder can fall back to Refresh.

Tests should cover two things. First, lower-cased cSort1 in every third row, which checks that the client-side ASCII upper-casing matches SQLite's order in both directions and for every slot. Second, a refresh-after-post case where one key is set to 5000000000000, far from the rest, which forces the hash path and must still move the rows correctly without a full refresh.